The graph windows do not react to the application state. Turning a graph on or off should open or close its window, and the start of a new layer should make every open graph window rebuild its chart. Without this, graphs go stale or fail to appear.

Right now frmGraph has ShowGraph(Index), Unload and GraphInit, and a global gGraphForm(Index) slot holds each window. Nothing ties those to the state changes that should drive them. The header comment says these handlers are connected when gApp is made, so that wiring probably lives elsewhere and still needs a look. I am adding two static handlers. ApEvent_ShowGraphChange(Index, State) does two things. When State is true it returns early if gGraphForm(Index) is already set; otherwise it creates a frmGraph, stores it in the slot and calls ShowGraph. When State is false it unloads any existing form and clears the slot to nullptr.

ApEvent_GraphRestart loops over indices 0 through 3. It calls GraphInit only where RunApp().ShowGraph(i) is true and a form exists, so an index marked shown but not yet opened is skipped. Static handlers fit because they reach the windows through the global gGraphForm slots and need no instance. Tests should pin down three things: no duplicate window on repeated true, no crash on false with no window, and restart touching only open windows. It is also worth checking that a user closing a window themselves still clears the slot.